While a pass runs, the main window's controls quietly swallow keyboard and mouse input. A sighted user can see that nothing happens, but a screen reader user gets no signal at all. Their controls are still announced as available, and nothing says that a pass is in progress or how far along it is. Screen reader users should hear that the window's input controls are unavailable for the length of the pass and be able to follow the pass's progress. Everything should be reported as normal again once the pass ends.

Right now the Guarded object in the pass loop sets g_guard.window to the GdkWindow of the guarded top-level and stores the onStop callback. Its destructor clears g_guard and restores PassToGtk as the GDK event handler. That design means input to the window is dropped at the event-filter level, and nothing informs accessibility. GTK's ATK objects for the controls keep reporting them as sensitive and enabled, because from GTK's point of view nothing about them has changed.

I don't want to Disable() the controls. That changes what sighted users see and could trigger wx side effects partway through a pass. Instead I'll use the accessibility helpers alongside this loop. The plan is that ReportInputDropped marks a control so its ATK state set drops SENSITIVE and ENABLED, and Start/EndPassProgress drive the progress object that the main dialog registers with AddPassProgress. In the constructor I walk the window's direct children and mark those that TakesInput accepts: shown, enabled, and neither a wxStaticText nor a wxStaticLine. Labels and separators never took input, so marking them would only add noise, and anything already disabled or hidden stays as it is. I record exactly the children I marked in m_dropped, so the destructor restores only those and leaves alone any control whose state changed for other reasons. A null window makes the constructor return right after setting up the guard, so it skips both the marking and StartPassProgress. The destructor still calls EndPassProgress(m_window) with that null window, so the helper has to tolerate null.

In the destructor, the guard is torn down first and then accessibility is restored. Tests should check that controls report insensitive during the pass and sensitive afterwards, that static texts and controls that were already disabled are left untouched, and that progress starts and ends with the pass.